Two things are wrong at startup. First, the toolkit's own dialogs and buttons (the file dialog, the print preview, and standard buttons such as Save, Cancel and OK) appear in English while the program is in Chinese. Second, two copies of the program can run on the same data folder at once, and that risks clashing writes. The toolkit dialogs should speak Chinese, and a second copy should say so and end without showing any window.

Right now main opens the data folder, installs the font substitutions, and then goes straight to setting up the windows. Nothing loads Qt's own Chinese translations, and nothing stops another copy from using the same Data folder. I'll call InstallChineseTranslations after the fonts and before any widget exists, so every standard dialog gets the translated strings.

For the second problem, I'll create a DataFolderLock on dataPath("Data") in main's own scope, so it is held until the program ends. Then I'll hand it to TakeDataFolder in the application code. That function shows the message and returns false only when another copy holds the lock; any other result lets the program go on. Doing this check before the start screen means a refused copy never shows a window and returns 1. It also has to come after OpenDataFolder, since the path has to be settled first.

The tests should check that the button box, the non-native save dialog and the print preview toolbar all show their Chinese texts.